On a machine with no time-zone database, the clock quietly gets places wrong. Every place falls back to its standard offset with no daylight saving, and nothing tells the user why. Places should follow the table's own daylight-saving rule instead. The About box and the tray tip should say the database is missing, and the About box should point the user to installing tzdata.

Today, when an entry's QTimeZone is invalid, Refresh fills its state with the table's gmtOffset as a plain standard offset and no daylight. EntryDaylightShift and EntryHasDaylightSavingThisOrNextYear then report no daylight saving at all, and NextSelectedChange still asks the database for changes. On a machine without tzdata, that makes New South Wales in January an hour off. The table already carries a daylight rule and a shift, so I fall back to those: IsDaylightSavingAt gives the state, and for an entry with daylight saving the answer is cached only for the current minute, because table changes land at the computer's midnight. I also round the offset with lround instead of truncating it.

In the About dialog I add a word-wrapped label, with its own object name, only when IsZoneDatabaseMissing is true. It uses the shared ZoneDatabaseMissingText plus an install hint, so the dialog and the tray tip word it the same way. I need a test hook that hides the database. The test should pin the Germany and New South Wales clocks on a January date, and check that the tip ends with the missing-database line.